The layer's sources are formatted inconsistently. Anonymous and named namespaces open with the brace on the next line. Closing namespace comments use a single space before the slash. Long declarations such as CFrameWnd::Create wrap at a narrower width than other code does. One-line function bodies and macro tables also vary from file to file. The files should follow one uniform formatting style across the layer, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file the anonymous namespaces open with the brace on its own line. One holds LoadedTables and PopupHolding, and another holds CMenuCmdUI and FirstLine. Both close with "} // namespace", with one space before the comment. CFrameWnd::Create's parameter list breaks before pParentWnd, which looks like a narrower column limit than the line can hold. Other files in the layer show the same pattern, plus single-line bodies like LiveHandle and unaligned TB_ #define blocks. The cause is probably that no single formatter configuration governs the project. So I'm applying one style everywhere: the namespace brace on the same line, two spaces before trailing comments, a wider column limit, short functions expanded to full bodies, and consecutive macros aligned.

I'm reformatting rather than hand-editing selected spots so that the result can be reproduced and re-checked by running the formatter. Re-flowing Create keeps the continuation aligned under the opening parenthesis, and only the break point moves. Nothing semantic may change. The signatures, default arguments and macro values must stay byte-for-byte equivalent apart from whitespace. I still need to check that any header declaring these functions is formatted the same way. There is no behaviour for a test to pin down. The checks are that the build still compiles and the existing tests still pass unchanged, and that running the formatter again produces no further edits.